When two running copies of Kest load the same game, both write the EEPROM, backup-cartridge and battery saves, so each overwrites the other's. A copy that finds its saves in use elsewhere should leave them untouched and only report a loss where its game actually changed them. Closing a game should free its save files for other programs, and quitting the program should still write the saves.

Today stop() flushes backup RAM, then unconditionally calls saveEeprom() before forgetting the EEPROM file and saveBackupCartridge() before forgetting the cartridge file. The battery file is never forgotten here, so it stays held after the game closes. Once save files are locked and a second instance only reads them, calling the save functions blindly would record a failed write even when the game never touched the save. I am moving the writes into a public writeSaves() that saves only when the file is writable or the save is unsaved. That way an untouched save held by another Kest is not counted as lost. I also want the frame's exit path to call writeSaves() when a game is open, which covers a program that ends without a stop.

The cartridge may not be a backup cartridge, so I use dynamic_cast to CartBUP and skip it when the cast fails. stop() should call m_system.backupFile().forget() next to the EEPROM one. Tests should cover several cases. A second instance must leave a held EEPROM file byte-identical. It must report a loss only once its game writes to that save. After stop(), another process must be able to take the lock.